The screenshot mode's `--bus` option joins rows into a bus its own way. It always produces a HEX row with a fixed `BUS[..]` name. Users want it to build the bus exactly as the signal list's Bus command does, so that screenshots match the app. They also want to be able to give the bus their own name.

Right now the screenshot runner parses "FIRST-LAST" with a local parseRowRange helper. It then calls joinRowsIntoBus, which rewrites PageState by hand. That function checks that first < last < rowCount and that every row is a single wire, names the row "BUS[last channel..first channel]", forces HEX, and shifts the later rows up. This duplicates the bus dialog's logic, so the two can drift apart. On failure the user sees only "cannot be joined", with no reason. I will drop both helpers and the header declaration. The runner will instead use the shared bus command code: ParseBusRowsOption and MakeBusOfRows from bus/BusCommands.h, with the dialog's proposal taken and the reason for any refusal passed back and printed.

In this file the job is the help text. The value syntax becomes FIRST-LAST[=NAME], and the text should say that rows count from 0, that the join matches the signal list's Bus, and that NAME replaces the proposed name. The AppOptions comment gets the same syntax. Tests should cover three things. First, a plain range gives the same row as the menu command. Second, "=NAME" sets the name. Third, a bad range or a multi-wire row exits with status 2 and prints a reason.